Exporting to a file should write straight into the file the user chose, whether it is replaced or appended to. Today the export writes a `.partial` file beside the target and renames it over the target, and it tries to undo a failed append. That machinery is more than we want to keep, and the plain direct write is wanted back.

Today `WriteExportFile` goes through a local `ExportOutput` helper that has its own 1 << 16 byte buffer. When appending, it records whether the file existed and its size. If the writer throws, it resizes the file back to that size or removes it. When rewriting, it writes to `file` plus ".partial" and falls back to the file itself only if that sidecar cannot be opened. That is a lot of extra behaviour just for a half-finished export. Replacing the file by rename probably also does not keep everything about the original file, and the sidecar can show up in the user's folder. I'd rather write to the chosen path directly, with the same signature, than keep tuning the rollback.

The BOM rule should stay as it is: write it only when `OutUtf8` is set and the file is not being appended to, is empty, or its size could not be read. Writing errors should still raise a `runtime_error` carrying the file name and the errno text. Once the helper goes, the `<filesystem>` and `<vector>` includes can go too, though whether `<filesystem>` still arrives through the header needs a look. The test `AnExportThatFailsHalfWayLeavesTheFileAsItWas` checks the rollback and the absence of `.partial` files, so it has to be removed. The append and header tests next to it should keep passing.